Large counts are getting cut off in their fixed-size labels. This affects the purge window's count of taglines filtered out, the list manager's entry count and the import counts. A clipped number shows the wrong value. Every count should show in full, shrinking its type if it must, and a screen reader should still read it out.

In FilteringView::render the count label gets QString::number(m_purge.filteredOut()). Its text and accessible name are set only when the text changes. The font stays whatever bold face was set at construction, so a million taglines in a 915-twip label can overflow and be clipped. The list manager and the import window repeat the same text-setting code with the same weakness. I'll fold all three into one shared helper in Look, showCount. It fits the font to the label's contents width less a small margin and then sets the text and accessible name. fitFont gains a smallest-size parameter so counts may shrink to 4 points, below the 6-point floor that captions keep.

The helper needs a base font each time, or repeated shrinking would ratchet the size down. So FilteringView remembers its bold face in m_countFont and passes it on every render. The filter list's count place is widened so six digits fit. A test should set labels of each width to large counts and check that the text is intact and that its advance is within contentsRect().width().